Bitmaps written for the desktop currently leave their pixels in a process-wide SavedBitmap record, which the desktop backend later fishes out. This hidden global handoff is fragile. When a picture surface saves a bitmap, the caller should be able to receive the pixels directly, and then hand them on with the wallpaper change.

Right now PictureSurface::saveBitmap takes only a path. The bitmap writer quietly drops every written picture into the SavedBitmap record, and backends pull from it with take or takeRegion. The record is guarded by "file unchanged, only once" and is dropped after every change. It is shared state that every write touches, even writes no desktop will use. I'd rather let the caller who wants the pixels ask for them. So saveBitmap gets an optional KeptPixels out-parameter, defaulting to null so existing callers compile unchanged. It needs platform/Services.h, where KeptPixels and the wallpaper types probably now live.

ImageSurface passes kept through both paths, streaming and WriteBitmap. Its shown regions come from the shared ShownRegion helper instead of SavedBitmap's own helpers. The test should save with a KeptPixels and check that it holds the 6×4 pixels. It should then check that they stand for the file only while the file is unchanged. The cases are: untouched, rewritten in place, replaced by a file of the same size, and removed.